The results window's path filter runs through a separate proxy model that sits on top of the duplicate tree. That layering duplicates logic and complicates sorting and marking. The tree model should handle the path filter itself, while keeping whole groups visible and their matching members marked in bold.

Right now ResultsWindow creates a DuplicateFilterModel, hands it the DuplicateTreeModel through SetTree, and gives the view the proxy. Header sort clicks go to the proxy, and the results test reads a member's match flag through DuplicateFilterModel::MatchesFilterRole. I want the tree model to take the filter text directly through SetPathFilter and to pass it on to its table. The view then binds to groups_ and sorts on groups_. Because the filter lives in the model, resets such as move, undo and refresh can reapply it in one place. Keeping a proxy would mean mapping indexes again for every mark change.

The window needs renaming to match: ApplyPathFilter and editPathFilter_, while the object name "EditFilter" stays, so lookups by that name keep working. In the test I drop the filter-model include and its using line and read DuplicateTreeModel::MatchesPathFilterRole instead. It should still check that whole groups show, that matches are marked and bold, and that the rest are not marked.